Seeding demo data into a fresh SQLite-backed store should run as one unit, not as many separate writes. Generated timelines should also keep the shorter step gaps on every action except inspect, decide, process and finish, so demo histories stay compact and plausible.

Today `seed_demo` checks that the store is empty and that `count` is positive, then calls `Seeder(...).run()` directly. Every write the seeder makes probably commits on its own, which is slow on a real file and can leave a half-seeded database if something fails. I want to wrap the run in `store.batch`, capture the count it returns, and return that count. The early exit for a non-empty store or a non-positive count stays as it is. I still need to check that `batch` nests correctly with the write sessions the seeder opens, and that every store backend implements it.

In the timeline builder, only Track, Receive and Issue currently have their gap capped at five days. I am turning the condition around: I name the four actions that keep the full random share (Inspect, Decide, Process, Finish) and cap everything else. That way any other action, including one added later, gets the short gap by default. The one-second minimum gap still applies. A test should seed 150 returns into a temporary SQLite file, check that `seed_demo` returns 150, and confirm that the maintained counters match a direct recount.